Only one test can tell which processes are still alive in a given process group: it counts them itself by reading /proc. Other tests need the same check, for example that a killed job takes its whole group with it. They should share one test helper, and it should list the live process IDs so a failing test can show which processes are left over.

Right now one test file has its own function, liveMembersOf, that counts a group's members. It walks the directories in /proc, reads each stat file, splits the text after the last ')' so a command name with spaces cannot throw off the fields, and counts entries whose group field matches and whose state is not "Z". I am moving this into the shared test helpers, next to encoderRunning, as processesInGroup. It returns a QList<int> of PIDs rather than a count. That way a test can compare against an empty list, and a failure prints the processes that survived, not just a number.

While moving it, I also skip /proc entries whose names are not numbers, such as "self" or "sys", since the loop now parses a PID from each name. The header needs an include for QList and a comment for the new helper. The existing test switches to calling isEmpty() in its wait loop and comparing the result to QList<int>() at the end.